Date and time formatting is one of the hottest paths in cell rendering, and it is slower than it needs to be. A single date picture or date format section is built from many tiny pieces: padded numbers of one to four digits, separators, day and month names, AM/PM markers and literal text. Each piece currently costs its own string append. Please make date/time picture rendering and date-format rendering cheaper per cell. The output must stay byte-for-byte identical for every picture, locale and value, including unusual years and long quoted literals.

Today AppendDatePicture walks the picture and writes straight into the caller's std::string for every element. Quoted literals go through out.append. Day and month numbers, years, hours, minutes and seconds each go through AppendPadded, which formats with std::to_chars and then appends. Names and separators use operator+=, and the AM/PM word uses a ranged append. RenderDateTime in the format-section renderer follows the same pattern. A typical date therefore costs a dozen or so library append calls, each with its own capacity check, to produce perhaps twenty bytes.

The cost is per piece, not per byte, so reserving capacity up front would not help much. I want a small stack buffer that collects the pieces and hands them to the string in one append. I'll put that in a shared header as TTextSink so both renderers can use it. It also gives me a fast path for the common numeric case. Every date field is between 0 and 9999 and is padded to at most four digits. For those I can build all four digits from a two-digit pair table and drop the leading ones that shouldn't show. Shifting one 32-bit word avoids a loop and any to_chars call. The shift direction depends on endianness, which I handle with std::endian.

The fast path has to decline anything it can't represent exactly. That means negative values, values of 10000 or more, and widths above 4. PutPadded then falls back to AppendPadded, so formatting stays in one place. The fallback writes to the string directly, so pending buffered bytes must be flushed first or the order breaks. Out() flushes before returning the string for that reason.

There are other edge cases. A quoted literal longer than the buffer is flushed and appended directly rather than split. A piece that doesn't fit in the remaining space triggers a flush first. The padded writer always stores four bytes, so it flushes when fewer than four bytes of room remain, even if fewer digits will be kept. For the 't' case I switch to a string_view substr with the same 1-or-npos length as the old ranged append. An empty AM/PM string still yields nothing. The sink must be flushed at the end of AppendDatePicture, or the tail of the output is lost. RenderDatePicture builds through AppendDatePicture, so it inherits this.

In RenderDateTime every numeric and name case moves to the sink in the same way. The elapsed-time branches and anything after the loop still need a look. Any code there that writes to out directly has to go through Out() or flush first. The closing flush has to run on every exit from that function. The sink is non-copyable because it holds a reference to the string and unflushed bytes.

Tests should compare new output against the current output across all run lengths of d, M, y, h, H, m and s, for values at 0, 9, 10, 99, 100, 999 and 1000. Years above 9999 and any negative value should exercise the fallback. The tests should also check that pieces before and after a fallback stay in order. Other cases worth covering are quoted literals longer than 120 bytes, a picture long enough to force several mid-render flushes, hour 0 and hour 12 in the 12-hour fields, and single- versus multi-letter AM/PM markers.